When the clerk picks a postal code and address with the lookup button in the customer edit window, the program fills the postal code and address boxes, but it does not treat those values as the clerk's own typing. They should count as typed by the clerk, so the window protects them, for example by asking before replacing them, just as it protects hand-typed text.

Today SSCommand1_Click takes the pick from tavro::postal::pickFromButton and calls setText on Text2[3] (the code, hyphenated by puf_StrInsert at position 4) and on Text2[4] (the address). setText looks the same as a program fill, so the clerk-edit counter for those boxes does not move. Anything that relies on clerkEdits, such as prompts that ask before replacing typing, probably treats a picked address as disposable. The clerk chose that address on purpose, so it should carry the same weight as typing.

The platform layer offers fillByClerk, which sets the text and then marks the box as typed. The Syaryo window uses the same idea for its own buttons. I use fillByClerk in place of each setText here and include the typedboxes header. The conditions stay the same: an empty code or an empty address still leaves its box alone, and focus still returns to Text2[3]. A test should check that after a pick, clerkEdits rises for both boxes. It should also check that a pick with no address leaves Text2[4] unmarked.